The test HTTP service carries more than the tests need. Its JSON helpers go through extra steps so that bare scalar bodies work, and no test relies on that. Its header also does not say that connections stay open. I want the helpers trimmed to JSON objects and lists, with the header saying so and describing connection handling. That keeps the test support small and honest.

Today `RecordedRequest::json()` wraps the body in brackets and parses it as an array, so that a lone number or string parses too. It then checks that the body is not blank and that exactly one element came out. `ScriptedReply::json` mirrors this: for a scalar it serializes a one-element array and cuts off the brackets. The tests only ever send and expect objects or lists, so I parse the body directly and return the array or the object. A parse error still gives Undefined, and an empty body should fail to parse and land there as well. For replies I build the document from `toArray()` or `toObject()`. A scalar passed in would quietly become an empty object, so the header comments must state "an object or a list" on both helpers rather than leave the old promise standing.

In the same file, `replyFor` no longer needs `candidateKeys`. An inline pair of the full path and the bare path does the job, and when there is no query both keys are the same, so it only looks twice. The connection handling in `takeRequest` probably drops its keep-alive flag, so the class comment should say every connection is kept open. Tests should check that object and list bodies round-trip and that a non-JSON body reads as Undefined.